When a board passes but its run cannot be saved to the production records, because the records store is full or not writable, the station still shows a plain PASS and the command line exits as a success. The records then miss a good board, and the board's MAC address counts as used. I want that case shown plainly. The operator should see it is not an ordinary pass, be told which address the board keeps, and be told what to do. The command line should report it with its own exit status.

In step99 the pass path first sets m_picture to ResultPicture::Pass and fires onPictureChanged. It then does the remaining work, and only near the end does it call m_env.recorder->end for both outcomes. So the picture is settled before we know whether the record was saved. I'll move the recorder's end call for a pass ahead of the picture. Once it returns, I'll check recorder->recordLost(). If the record was lost, the picture becomes a new PassNotRecorded value instead of Pass, and ResultMessage gets a line telling the operator what to do. The end call at the bottom then stays only for fails, so a pass is never recorded twice. I could patch the picture after the fact instead, but then a plain PASS would flash first, and the GUI test counts the pictures shown.

The new passNotRecordedText depends on m_macConsumed. If the address was used up, the text names m_consumedMac and says no other board gets it; if not, it just says the board passed. Other places need to change too: the picture enum, the pixmap drawing "PASS" with "NOT RECORDED" under it, and the CLI printing "PASS, NOT RECORDED" and exiting with status 3. Tests on a 1 MiB tmpfs should fill the disk so Option.dat still moves on but the record fails. They should then pin the picture, the absence of any plain Pass, the "keeps" address text, the exit status, and the next address in Option.dat.